When a peer is dropped in the networked test harness, the wait for the remaining peers reads each peer's seats directly while that peer's game may still be running on its own strand. This makes the check racy. The seats should be read only at a point where the game is not stepping, so the wait stays reliable.

In NetPeers::Drop, after erasing the peer, WaitFor polls every remaining peer. It treats one as settled when its NumberPlayers() matches Count(), or when it still holds the departed player's seat, and also when it is idle. The held check walks q->m_Public.m_Players and calls IsHeld() on the CPlayer whose m_PlayerID equals gone. That state belongs to the game's strand, so touching it from the test thread can race with a step in progress.

Rather than take a lock or copy m_Public by hand, I'll use DumpTable(), which probably snapshots the table between steps. I'll split its text on newlines and look for a line that starts with "seat <gone> " and ends with " held 1". The trailing space after the id keeps seat 1 from matching seat 10. The lambda now takes the CPlayNet itself, and the call site passes *q. I still need to confirm that DumpTable really runs on the strand and prints exactly that format. A test should drop a peer whose seat gets held and check that the wait finishes without a data race.